In the staff list on the main window, a long entry, especially one marked for deletion with its " [mfd]" marker, can be wider than the list. The list cannot be scrolled sideways far enough to show all of it, so the end of the name and the marker stay hidden. The list should scroll horizontally as far as its widest drawn entry reaches. Every entry, including one just added through Edit > Add staff, should keep the height the window measures for entries.

The owner-drawn list's delegate takes its size hint from QStyledItemDelegate and only replaces the height with the measurer's result. The width therefore comes from the plain item text. It does not count the marker or the 2-pixel left inset that the main window's drawing uses, so the horizontal scroll range stops short of what is painted. My fix is to give the list a width handler next to the height handler. The main window's handler will report how wide an entry's drawing gets, marker included. The delegate will then return the widest entry's width together with the measured height. Setting the measure handler turns on uniform item sizes, so a layout does not measure every row. To keep widths cheap, the list keeps a running maximum. It widens that maximum on inserts and on text changes, and resets it on a refill or a font change. A text rewritten narrower does not shrink the range until the list is refilled.

The test for this view needs a staff whose name is as long as entry text gets and who is marked for deletion. The test checks that the drawn right edge, which is 2 plus the advance of the item text plus " [mfd]", goes past the viewport. It then checks that the scroll maximum plus the viewport width reaches that edge. Because uniform sizes are now on, the test should also pin down that every row, including one added through menu_new, stays at the height from list_boxMeasureItem.